The exam list screens each build the same widgets by hand. The phone list screens (all-tests, test series, test category) and the desktop ones (all-tests, test screen) repeat the same code for the "No Data" label, the heading label, the card flow with its gap, the frameless scroll area with a filled viewport, and the app bar plus body page layout. Each screen also deletes its cards with a hand-written loop. Because of this, the screens can drift apart whenever one is edited. I want the screens to share this construction so they look the same and are easier to change together, with no change in appearance or behaviour.

Right now MobileAllTestScreen builds everything itself. Its column is a QVBoxLayout with 8-pixel margins and 4-pixel spacing. The "No Data" label is centred, has the object name "noData" and uses theme::font(16). It wraps the content in a QScrollArea with no frame, resizable content and a background-filled viewport, and hands that to a LoadingStack. The page layout has zero margins and spacing, an ExamAppBar of height 32 on top, and the body below with stretch 1. TestSeriesScreen and TestCategoryScreen repeat the column, scroll and page code almost word for word. The desktop screens repeat the heading, the no-data label, the FlowLayout with a gap of 16 and the scroll area. Every rebuild() frees its cards with a for loop over std::as_const.

I'll gather these pieces into one exams/pages/exam_lists header with small helpers: phoneColumn, noData, heading, cardFlow, scroll, and layOutPhonePage for the app bar plus body. Small helpers fit better than a shared base class. Each screen assembles its parts differently: one wraps the scroll in a LoadingStack, one has a flow with a heading, and the category screen adds its entries inline. A base class would have to allow for every one of those differences. scroll takes an optional parent, because the mobile all-test screen created its scroll area without a parent before giving it to LoadingStack, while the others passed this. The card-deleting loops become qDeleteAll, which does the same thing.

The main risk is a small visual change. Margins, spacing, stretch factors, object names (style sheets may target "noData" and "heading"), fonts and the app-bar height of 32 must all stay the same in every caller. A test should check that each screen still ends up with the same widget tree, names and spacing, and that rebuild() still empties m_cards.